Two details of the suggestion code are written out by hand in several places. The text that joins the fields of a normalised answer appears as a literal, with its length given as a bare 3, in the answer normaliser, the memory's field walker and its validity check, the shown-part builder, and the fuzz harness. The 0.35 weight for words outside the job title is defined separately in the memory code and in the ranking code. Each should be defined once, so the memory file, the normaliser and the ranking cannot drift apart. Behaviour and the file format must stay as they are.

Today this file treats " | " as fixed knowledge. ForEachLearntField searches for it and moves past it with `from = bar + 3`. IsNormalisedAnswer compares `answer.substr(i, 3)` and skips with `i += 2`, because the for loop adds the last step. NormaliseAnswer reserves `t.size() + 3` per text and joins with the literal, and CaseAnswerNormaliser and CodingMemory::ShownPart join with it too. The separator is also what the memory file stores between fields, and the fuzz harness splits memory lines on its own copy of " | " before checking that NormaliseAnswer gives the line back. Nothing ties these copies together. Changing one, or miscounting a length, would quietly break reading back older memories.

The weight has the same problem. This file's anonymous namespace has `kOtherFieldWeight = 0.35f`, used flat for every field after the first in ForEachLearntWord. The ranking code has its own 0.35f, divides it by the field index in Rank, and compares `q.field < kOtherFieldWeight` to tell terms that come only from later fields. That test probably assumes the learnt words and the query words were weighted on the same scale, so two copies that differ would skew it without warning.

I will put the separator in the header beside the NormaliseAnswer declaration, since it belongs to the normalised-answer format, and update that comment. The weight goes into the `suggest` namespace next to `Word`, with the note that it was chosen on the ISCO-08 evaluation sets. Both are `inline constexpr` so every translation unit shares one definition. I will not merge the two weighting rules: the flat weight here and the weight divided by the field index in Rank stay different on purpose. Only the base number is shared. I also considered just naming a local length constant in this file, but that would leave the fuzzer and the ranking copy free to drift.

The lengths need care. The walker moves on by the separator's full size. The validity check skips `size() - 1`, because the loop's `++i` supplies the rest. Near the end of the string, `substr` returns a shorter view, which simply fails to match. After the last field, `from` may pass the string's end, and the `from <= normalised.size()` condition ends the loop as it does now. The reserve sum becomes text size plus separator size. The heading "Tarnwick coding memory 1" stays the same, and since the separator keeps its value, existing memory files still read.

In other code, the ranking file drops its constant and qualifies the two uses with `suggest::`. The fuzz harness splits on the shared separator and keeps its round-trip check. Tests should pin that the separator is still " | " and that the weight is still 0.35. They should also pin that NormaliseAnswer, ShownPart and IsNormalisedAnswer give the same results as before, including for empty middle fields and dropped trailing ones, and that a memory written before the change loads unchanged.